The coil details give one-layer coils a self-resonance from a lumped model built on Medhurst's capacitance. That model places the resonance of long and spaced coils too low. Where its estimate comes out above the wire's half-wave frequency, the code forces it down to that frequency, which is an artificial clamp. The AC resistance is shown as a range between two loss methods, with no stated accuracy. What is wanted:

- One-layer resonance and impedance from a full-wave model of the helical wire.
- Clear caveats where that model leaves its tested range or nears its limit.
- A self-capacitance that means what adds to a tuning capacitor.
- One AC resistance figure carrying its tested accuracy, which Q inherits.

Today every winding goes through one `Work` template. It takes the energy-method or Medhurst capacitance and treats the coil as (R + jωL) ∥ C. `ZeroPhase` bisects on the closed-form sign of 1 − ω²LC − R²C/L. `Resonance` then compares the result with the half-wave bound. If the lumped estimate lies above that bound, it raises `ImpedanceCapacitance` so the coil resonates at the bound, and says so in a long caveat. For spaced, one-layer coils that clamp hides the real problem. A lumped capacitor is the wrong picture of a helix whose wire nears a quarter wave, and Medhurst's figure is poor there too.

So I split `Work` by winding. For one layer I take the full-wave resonance from `HelixResonance` in the resonance header. From it I derive the line's total capacitance that resonates there, C = 1/(48 f² L). I also change the impedance to a line: Z = Z_series·tanh(γ)/γ with γ² = Z_series·Y_shunt. The impedance then uses three times the self-capacitance as the line's shunt capacitance, because the quarter wave 1/(4√(L·3C)) lands exactly on f. The reported self-capacitance stays the apparent parallel value, since tanh(γ)/γ ≈ 1 − γ²/3 at low frequency. That is what a user's tuning capacitor adds to, and I give it a note saying so.

The full-wave model has limits:
- Outside 1.5 to 200 turns, above a pitch of 20 wire diameters, outside length/diameter 0.1 to 30, or with wire thicker than a tenth of the turn diameter, the figure gets a caveat naming the reason.
- Below 2.5 wire diameters a turn it stays within range but carries a close-wound note. Enamel and a former lower a real coil's resonance; Pettit's rod-wound coil measured 12 % lower.
- If the full-wave result is not finite, I fall back to Medhurst's capacitance and caveat that it runs low.

Multilayer windings keep the lumped form. A "multilayer" winding whose turns fit in one layer becomes a close-wound one-layer coil.

`ZeroPhase` can no longer use a closed form. It now tests the sign of Im `Impedance` directly. It starts just above the undamped resonance and steps up by 1.25 while below four times it. It halves downward to find an inductive point, and returns 0 below 1e-9 of the undamped value. tanh(γ)/γ loses digits for small γ, so under |γ²| < 1e-8 I use its series 1 − γ²/3. The half-wave figure stays only as information, renamed from a bound to a frequency, and `DefaultFrequency` no longer falls back to it.

The losses move to a `WindingResistance` with a frequency factor and an accuracy percent. That replaces the Used/Low/High triple. `SetFrequency` gives one AC resistance with a tolerance when the factor is within its range. Q carries the same tolerance. `SetFrequency` must also handle a missing losses object. Well below the resonance the capacitance barely moves Z. I therefore fold its caveats into the impedance figures only from a tenth of the resonance up. The near-resonance note now names the line model or the lumped model according to the form. The table and the text output lose their range rows and gain the "±N %" suffix; those still need a look for every use of the removed fields.

The tests should pin down several things:
- Q's tolerance equals the AC resistance's.
- The line note appears at half the resonance and above.
- Measured coils land near their resonances.
- Well below resonance the impedance matches R + jωL.
- A tuning capacitor across the coil resonates as the apparent capacitance predicts.
- Every figure stays finite at extreme frequencies.